The stock engine leaves noise behind when a take or sale uses up exactly what a layer holds: a pending row of quantity 0. Stock put back beyond a used-up layer and then taken again in the same amount shows the same leftover. Remainders smaller than five decimals should count as nothing. A layer whose remainder rounds to nothing should be skipped. A take that falls short only at that level should leave nothing pending. Both engines and the batch path must agree exactly. Also, stock put back for an item with a negative case cost must never create a layer with a negative cost.

Today a take that fits a layer exactly still ends with a pending row of 0. Both the waste case of 5 from a layer holding 5 and the sale case of 5 against a layer of 5 expect it: one real row, then a row against Pending with quantity 0. That row records nothing. It clutters the reductions and the pending figures. The engine probably writes it whenever the allocation loop finishes, without asking whether anything meaningful is left. The same goes for doubles. A layer at 4.9999996 asked for 5, or a remainder like 142.68 minus 62.68136, leaves a sliver of a double that should not become pending stock.

The rule I want is that a quantity only counts if it survives rounding to five decimals, the precision the app keeps quantities at. A layer whose remaining rounds to zero, such as 0.000001, is passed over untouched. It keeps its 0.000001, and the take moves on to the next layer. A take that leaves less than that unfilled writes no pending row at all. A layer at 4.9999996 asked for 5 gives a single row of 5 and ends at 0 remaining. Exact-fit and round-to-nothing cases must cover both the take path and the sale allocation ordered by inventory and day.

I don't want to round stored values to make the comparisons come out right. The put-back case needs the new layer's received to hold every bit of 142.68 minus 62.68136. So the rounding belongs in the engine's decisions, not in what it stores. The reduction rows still read clean: the test expects 62.68136 against the first layer and exactly 79.99864 against the second, with an Overage row of -62.68136 first and nothing pending. This must hold for one call each and for the same movements in one batch. The batch test is also tightened: the rows the engine under test leaves must match SQLite's exactly, not only after Round5. So the row-by-row SQLite rules and the set-based path need the same thresholds, or the exact comparison will catch them.

The second gap is negative cost. An item whose case cost is negative, here -2400 cents, gets a new layer whose cost follows from that case cost when stock is put back beyond its layers' room. That layer's cost would be negative. The engine should refuse with stock::negativeLayerError(item) and throw it as a db::DbError. The refusal must undo the whole movement, including the Overage rows written before the engine reached the new layer. Inside a batch it must also undo the other item's movement. I'd rather check at the point where the layer is created than reject negative case costs up front. Put-backs that fit within the existing layers never need a new layer and should still go through.

The edge cases I care about are these. A remainder exactly at zero versus one that only rounds to zero. A nearly empty layer that sits in front of a full one. A put-back that spills past a used-up layer. A negative-cost item refused both alone and as the second movement of a batch. The sale path uses a different layer order, so its cases need the same coverage.

The tests should pin down several things. The renamed exact-fit cases expect one row and no pending. Two new pass-over cases leave the tiny layer at 0.000001 and take 2 from the next, leaving it at 3. The put-back round trip checks exact layer and reduction values on single and batched items. The negative-cost test expects the error message, an untouched layer at 7 remaining, no reductions, and no layer for the other item. A later put-back of 3 must then bring that layer back to 10. Invariants must stay clean throughout.